Volumes loaded from NRRD and NIfTI files ignore how the file orients its grid in space. A NRRD with space directions, or a NIfTI with an sform or qform, is shown in stored grid order. Only the lengths of the axes shape the box, so a scan whose grid is turned or flipped comes out sideways or upside down. The volume should be turned so that each grid axis runs along the space axis it points at, the right way round, with the box sized to match. Files that orient nothing should look as they do today.

The loader fills the 3D texture in the file's own grid order. nrrdSpacing returns only a length per axis, the absolute spacing or the length of the direction, and placeBox uses those lengths to size the box. So the texture's width, height and depth always follow the stored grid. The test pins that behaviour: it compares the texture size to a fixed 3, 2, 2, compares texels to the values in file order, and checks volumeSize against Vector3(3, 2, 2). Its "oriented" NRRD row already carries space directions (0,2,0) (3,0,0) (0,0,-1), but it only checks that the box is 6, 6, 2 and leaves the grid unturned.

I want the loader to read each grid axis as a vector in space, from the NRRD directions or from the NIfTI sform or qform. Each grid axis then takes the space axis it runs most along, is flipped when it runs the negative way, and the values are copied into the turned layout. I am not resampling through a general rotation, because that would blur the data and would need a larger texture. An oblique grid is simply snapped to the nearest axes. The grid axis that lies most clearly along one space axis chooses first, so that a nearly oblique axis cannot take a space axis a cleaner one needs. A NRRD whose space is not three-dimensional keeps its old per-axis spacing.

For the test, each data row gains a column that says where each grid axis lands in the texture: 1, 2 or 3 for x, y or z, negative when reversed. The test builds the expected texture from that column. The size becomes size[|turn[j]|−1] = grid[j], and each voxel's index is permuted and mirrored, with x fastest, into a second array that the texel check then reads. Every row that orients nothing uses the straight turn 1, 2, 3, so those rows still check the old layout, and their sizes, values and boxes stay the same.

Now the expected numbers. The oriented NRRD row sends grid x along y by 2, grid y along x by 3 and grid z down by 1. That gives turn 2, 1, −3 and a texture of 2 × 3 × 2, while the box stays 1, 1, 1/3. For NIfTI I add two rows. In the first, the sform rows (0,1,0,0), (0,0,3,0) and (−2,0,0,0) put grid x down z by 2, grid y along x by 1 and grid z along y by 3. That gives turn −3, 1, 2, sides 2, 6, 6, and a box of 1/3, 1, 1, so it also shows that the sform wins over pixdim. In the second, a qform quaternion (0, 0, √½) turns the wide grid a quarter turn about z. Grid x goes along y and grid y down x, which gives turn 2, −1, 3 and a box of 1/3, 1, 1/3. Whether qfac or pixdim[0] affects that row still needs a look against the helper's header.

For these rows the nifti1 test helper has to write orientation. It gains optional sform and quaternion parameters. With twelve sform numbers it writes sform_code 1 at offset 254 and the rows from 280. With three quaternion numbers it writes qform_code 1 at 252 and b, c, d from 256. Existing callers keep working through the defaults.

The rest of the test must follow the turned size. That means the glTexImage dimensions and the volumeSize uniform, which now compares against the permuted size. The volumeMax check keeps its per-row box, and volumeMin stays its negation. The filter and wrap checks are left unchanged. The test should catch both a wrong permutation and a missing flip, so each turned row needs at least one reversed axis.